After leaving a room, cell queries still answer from the board of the level just left. CellType returns that level's cell types and IsMovable still reports cells as movable. With no current level, every cell should read as type 0 and none as movable, so callers cannot act on a board that is gone.

Today CellType and IsMovable pass straight through to mBoard. The board is kept after the level is left, so once mCurrentLevel is null these queries still describe the old level. A test that enters "m3_room" sees cell (3,4) as type 4 and (0,0) as movable. After LeaveRoom it would still see the same values. Clearing mBoard on leaving is another option, but I don't know what else depends on the board surviving, and the other lookups would probably need the same care. Guarding the two accessors on mCurrentLevel is small and local. I'll note on them that 0 stands for "no current level".

With no level, CellType returns 0 and IsMovable returns false. The && in IsMovable also means mBoard is never consulted then. GetChipAt and CellIndexOf may need the same treatment, which I'll check. The test should enter "m3_room" and assert (3,4) is 4 and (0,0) is movable. After LeaveRoom it should expect type 0 at (3,4) and at (0,0), and (0,0) not movable.